When the server answers a login's link request with a 307 redirect, the HTTP client follows it and the POST body, password included, goes to wherever the redirect points. A redirect should instead count as a refused link: no follow, a network error carrying 307, and the session left unchanged.

`RestHTTPRequest::requestWithPath` builds every REST request and already turns off session persistence so that cookies do not carry over. It leaves redirects at the client's default, which probably means they are followed. A 307 keeps the method and body, so the login POST with the password would be sent again to a URL nobody checked. I could check the redirect target against the host, but the simpler rule is to never follow a redirect for these requests. I'll call `setShouldRedirect(false)` in the same factory, so all of them, not only the link call, stop at the first answer. Other callers of `requestWithPath` that may depend on following 301 or 302 still need a look.

With redirects off, a 307 should come back as a network-domain error with code 307, just like the 401 and 500 cases. In `ARefusedLinkLeavesTheSessionUnchanged` I'll add a 307 row that points to another client_api path. After the loop, the test will assert that every request the server received went to `/client_api/users/5/links.json`. That pins down that the redirect target was never asked. The saved and restored session must stay `kLinkedSession`, and the logs still must not hold secrets.